Tests fail spuriously on slow or heavily loaded machines. The waits for samples, scripted events, audio blocks and connections give up after 10 or 20 seconds. The "refused at once" timing check for a missing Pulse server allows only 5 seconds. Genuine failures should still end the test, but a busy CI host should not produce false failures.

Today `waitFor` in this file's sample collector gives up after 10 s. That is a deadline on the happy path, so a loaded machine that simply delivers samples late reads as a failure. The same pattern runs through the other helpers: the script wait at 20 s, the block and parked waits at 10 s, and the connection `waitFor` default at 10 s. I am raising all of them to 60 s and noting that the limit only bounds a failure. A passing test never waits it out, because the predicate returns as soon as it holds. So the longer limit costs nothing when things work.

The `PulseWithoutServer` case is subtler. It checks that a missing socket is refused at once rather than after the time-out. To keep that meaningful, the configured time-out must stay far above the allowed `atMost`. I am setting 240 s against 60 s, so a slow refusal still fits while a real wait-out would clearly fail. The mute-path case is left as it is.